Right-clicking an item in the Office-style popup menu should choose it, the same as a left click does, as people expect from ordinary desktop menus. I want this behaviour locked in so that right-clicking in the menu runs the command under the pointer.

Choosing an item in TOfficePopupMenu ends in the item's OnClick signal. I still need to check how the popup's mouse-release path handles buttons other than the left one, in both the owner-drawn menu and the QMenu underneath it. I want the right button to reach the same path a left click takes, not a separate one that could drift apart from it.

The test pins the user-visible result. It builds a menu with "&New" and "&Open...", hooks OnClick on Open, and when the popup appears it moves the pointer to the centre of Open's action geometry, then right-clicks there. Moving first makes Open the hovered item, as it would be for a real user. The test then closes any popups left open so it cannot hang, and processes events in case OnClick arrives later. Checking the sender, not only that something fired, proves that Open was chosen and not New.